The main download window's behaviour has no tests. Nobody checks how copied link text is recognised, how the download request block is filled, what happens to the download folder setting when the settings file cannot be written, or how the portal addresses are built. A mistake in the request layout or a silently shortened long address would only show up when downloads fail. I want these parts callable on their own and covered by tests. Overlong input should be refused rather than cut. An unwritable settings file should still give a usable default folder for the current run and report the problem once.

The window code probably mixes these decisions with message handling and live system calls, so nothing in it can be reached from a test. I want four pure pieces I can call directly. The first decides whether clipboard text is one of our links. The second fills the task parameter block. The third reads the download folder or falls back to a default. The fourth builds the portal addresses. The window code then calls these pieces instead of doing the work inline, and that wiring still needs a look in the window source.

The clipboard check should accept only the exact lower-case "tavlo" prefix at position zero. The bare prefix counts. "Tavlo" with a capital, a leading space, a shorter "tavl" and an empty string do not. Writing those cases down keeps anyone from "helpfully" making the check case-insensitive or trimming the text first.

The task parameter block is a fixed binary layout handed to the download engine, so the offsets are the contract. The URL sits at byte 4, an empty field at 4172, the file name at 16532 and the folder at 17572. A zero int32 sits at 18356 and a -1 at 18368. The test reads these through raw bytes and not through member names, so a reordered or padded struct fails it. It also counts the non-zero bytes across the whole block. With ASCII texts in UTF-16, each code unit gives exactly one non-zero byte, and -1 gives four more. Any stray write lands outside that count. This only works if the builder zeroes the whole block first, and I want that anyway.

For length limits the choice is between truncating and refusing. A cut URL or path points at the wrong thing, so refusing is better. The limits I pin down are a 2083-character URL accepted and 2084 refused, a 519-character name accepted and 520 refused, and a 391-character folder accepted and 392 refused. I check the exact boundaries, not values far past them, because off-by-one on the terminator is the likely slip. After a refusal the block should be left zeroed, and I check TaskUrl[0] for that, so a half-built request is never used by mistake.

The folder fallback takes the drive queries as injected functions. The test can then pretend only C: is a fixed drive with free space and stay independent of the real machine. If the settings path points into a folder that does not exist, writing the default back fails. I still want the default returned for this run, "C" plus DefaultDownloadFolderTail. The error callback should fire exactly once with "Unable to write to " followed by the path. When a value is stored under Setting/downpath, it comes back unchanged, even a D: path the fake drive list does not report, and no error is raised. I use a temporary directory and the real profile API so the read side is genuine.

The portal addresses come from build settings, so I can only assert their shape. The start page ends in "/index.php/PC/" and carries no scheme, because it is written without "://". The search host is non-empty, and the site id is non-empty and all digits. The test file also needs windows.h for the drive and profile calls, cstring for memcpy, the new header, and the shared test support for the temporary directory.